The options dialog does not reliably tell the operator which port is in use or which laser is connected there. When it is given the current laser, it should show the port and the laser's serial, and switch to "no port" once the laser disconnects.

The port-change test in ApplyingOptions connects twice: first to a laser with serial 1234 on COM3, then, after the port changes, to one with serial 412. It only checks the laser's SN() and never what the form reports. I want the form, once its CurrentLaser points at the console's laser, to give a pair of port name and label. The label is "SN" followed by the serial padded to four digits, so 412 becomes "SN0412". A trailing " *" marks the laser in use. When nothing is connected the pair is "no" and an empty string.

The key edge case is disconnecting. CurrentLaser still points at the same laser object, so the form must check Connected() rather than whether the pointer is set. Otherwise it would keep showing a stale serial. Serials under 1000 need the zero padding. The test should check the full pair after the COM3 connect, the label after reconnecting to 412, and the "no"/empty pair after disconnect. The main-window caption test probably needs a look to see whether it should use the same serial format.